The File > Open dialog's history pane now has working Search, Archive and Undo Archive tools, with Print still waiting for list printing. The Fonts and Margins entries under Settings in the features editor and the symbol editor now open the report dialogs. None of this is exercised end to end. The menu-coverage tests should account for the two new Settings entries. There should also be a test that runs the history tools on the sample job as a user would, and checks that no history is lost once an archive is undone.

The end-to-end tests already walk every enabled entry of the features editor. Each entry is registered with `add`, which takes an action to perform and a check to run afterwards. The symbol editor test does the same through its command table, then compares the enabled actions against the set of registered ones. Now that Settings > Fonts and Settings > Margins are live in both editors, they need entries of their own. Otherwise the coverage checks probably report them as unaccounted for. For each one I plan to expect the modal `kvr::printing::FontsDlg` or `MarginsDialogue`, note that it appeared, and close it: with the shared `closed` handler in the features editor, and with the dialog's `CancelButton` in the symbol editor. Cancelling keeps the job's settings untouched for the entries that run after it.

The history pane is the larger gap. Its comment now says Refresh, History Options, Display Options, Add Notes, Search, Archive and Undo Archive all work, and that each tool which changes the history shows it again. Print is enabled only while a list printing service is registered, and otherwise stays disabled with a status tip. I want to drive these through the dialog's real `HistoryToolbar`, finding each action by its object name. Calling the history library directly would skip the wiring, which is the thing under test. The first assertions are that "print" exists, is disabled, and has a non-empty status tip.

The test needs events to appear in the grid. To get them, I type the job's Coord folder into `txtFileName`, press Return, and select site.gpf. The grid is now a `QTableView` over a `SpreadModel`, and `Text` and `MaxRows` still read from it. To count rows I count those with a non-empty column 2. The archive writes a blank lead record at the head of the kept events, so counting `MaxRows` alone would mislead.

For Search, the `frmSearchHistory` modal ticks event details and searches for "kerb". I expect the grid to switch to sheet 3 with exactly one dated row, whose column 6 reads "Kerb levels checked against the design: within 10 mm". For Archive, the `frmHistoryArcive` modal imports tracking.inf through its `importButton`. The queued `vbNo` answer keeps that file in place. The cut-off is 6 November 2026 at midnight, so events on the 6th itself stay. The count arithmetic must match this: the job starts at 12 events, gains 2 imported October notes, loses the 7 moved to the archive, and gains the blank lead record.

Undo Archive opens a `SelectorDlg`. I expect history_backup.bin to be preselected and accept it. The pane should then list more dated rows than it did after archiving. After Escape closes the dialog, the count should be 12 plus the two imported notes, plus two older events that come back from the archive, plus the lead record. History.bin should contain each of the sample texts, including the earliest brief and the kerb note. That pins down that nothing is dropped on the round trip.

The new headers, `FontsDlg.h`, `MarginsDialogue.h`, `SelectorDlg.h`, `frmHistoryArcive.h`, `frmSearchHistory.h` and `QDateTimeEdit`, are needed for the dialogs' members and the date pickers. I still need to check that the sample job's tracking.inf and history really contain the dated events these counts assume.